When a Parse Filenames import delivers tiles with slices interleaved in name order (all slices for tile 1, then all for tile 2), the importer remakes the slice directory and reopens the copy target on almost every image. A run should do that work once per directory, without exhausting file descriptors on volumes with many slices.

Today the importer keeps exactly one made import directory (madeImportDir) and one open copy target (copyTarget). Each is reused only when the next image goes to the same path. That matches images arriving slice by slice. But names like a_xy1z1…a_xy1z150, a_xy2z1… make the target directory change on every tile, so ImportDir calls MakeDirectory and the symlink check again and again, and CopyTarget opens a fresh FileDoor::Directory each time. I'll key both caches by cleaned path: a QHash of made directories, and a std::map of open Directory objects so the references handed out stay put when new entries go in.

The made-directory hash is cheap, so it can grow with the run. Each copy target holds a descriptor, though, so keeping one per slice would break under a low RLIMIT_NOFILE. I'll cap the map at 64 entries and clear it all when it is full. That is cruder than LRU, but it is simple. Clearing can leave a reference dangling, so I still need to check that no caller holds one across a later CopyTarget call. Import() should clear both caches when it exits, through a scope guard so early returns and throws are covered. The test should build 150 interleaved slices, lower the descriptor limit to the open count plus 105, import, and check that nothing reports "Unable" and that tiles land in the first, middle and last slice.